The port list in the field scene does not hold the child's board choice. A pick is lost when the board is unplugged, comes back under another device name, or the app restarts. A rescan between opening the list and tapping a row can also select the wrong entry. The chosen board should stay chosen and be shown as not plugged in while it is absent.

Today each row captures its position in `devices` and calls `setSelectedIndex(index)` on tap. `rowText` shows only the active marker, the port name and the description. The manager used to hold the choice by port name, so a board that reappears as ttyUSB1 instead of ttyUSB0 counts as a different device. A background scan that reorders the list while it is open would make a captured index point at another row. The manager is gaining a stable `key()` per device, which encodes the USB identity where there is one, and a `pick(key)` that persists. The row closure should therefore capture the device key rather than the index. I keep the `Idle` check around the pick so a tap during activation does not change the choice.

A chosen device can now be listed as `missing`, and the child needs to see that on the row. I add a localized " (ささっていません)" / " (not plugged in)" suffix after the description. Most of the testing lives in the manager tests: ranking, a missing pick that returns under a new name, and the choice surviving a restart. Here it is enough to check that tapping after a reorder picks the entry that was tapped.